Writing a large grid as BIL is slower than it needs to be: every row passes through an intermediate copy before reaching the file. On little-endian machines the floats in memory already are the file's bytes, so rows should go to the file directly, with identical output.

Today `GridWriter::rows` handles BIL the same way as the other binary cases. It loops from `from` down to `to`, turning the progress indicator, skipping work when `openError_` is set, and probably preparing and writing each row through the output file's buffer. On a little-endian host with no TIFF wrapper that preparation adds nothing. The bytes of `g.values` starting at `g.index(1, r)`, `nc * 4` long, are exactly the row the file wants. The rows are stored in reverse of file order, so one contiguous write is not possible. Instead I collect one block per row, north first, and hand them to a new `AtomicOutputFile::writeBlocks`. It flushes the buffer first, then uses `writev`, so nothing is copied.

The fast path applies only for BIL, not `tiff_`, when `frame::le::nativeIsLittle` holds and `openError_` is 0. Every other case keeps the existing loop. `next_` and the progress turns must advance once per row, just as before. In `writeBlocks`, a batch can hold at most 1024 entries, which is IOV_MAX on Linux. Empty blocks must be dropped, short writes must resume mid-entry, and EINTR must be retried. The test should write a buffered head, then more than 1024 blocks including empty ones, then a tail. It should check that the bytes come out in order. BIL output should stay byte-identical to what it was.